While the add-on is making the debug link, the tool starts up and handles messages. If the user gives command 2 at that moment, a second link is made next to the first. If the add-on is cleaned up at that moment, the link being made survives and keeps hearing the tool. In both cases the link being made should simply be switched off.

In ConnectTool, the new link's Connect runs the tool's start-up call, slot 21, and the tool can pump messages inside it. m_link is stored only after Connect succeeds. Until then, IsToolConnected in SwitchTool reports no link, so a re-entrant command 2 starts a second ConnectTool. DisconnectTool returns early because m_link is null, so a clean-up during the call has no effect, and the half-made link is then stored and left behind. Storing m_link before Connect would make DisconnectTool destroy the link while its own Connect is still running. So I remember the link in progress in m_connecting and record a cancel request in m_connectCancelled. When Connect returns, a cancelled link is destroyed the same way as a failed one.

SwitchTool sets the cancel flag and returns, so it never nests a second connect. DisconnectTool sets the flag and still tears down any m_link as before. Both new members need declaring and initialising in the header. The test should check several things. After slot 21 the tool sees only the teardown calls, no link is kept and no sinks are left. The command 2 case should end unchecked, and a later command 2 should link exactly once.